The builder and transform bindings repeat the same three-line conversion of numeric arguments. make_box, translate and scale each convert their three number arguments by hand, and each argument's name appears twice: once in the signature's keyword table and again as a string literal in the conversion call. The two copies can drift apart, and then a type error would name an argument the caller cannot pass. I want these bindings to take the argument names for error messages from the same tables that define the keywords. The file should also include the standard headers it uses directly, and Python users should see no change in behaviour.

Today py_make_box, py_translate and py_scale call match() against a Signature whose keyword table already lists the argument names. They then call arg_str three times, passing literals such as "dx", "x" or "fx" as the name used when reporting a bad argument. That is duplication within one file. If a keyword is renamed in kXyz or kFactors and the literal is missed, the error text and the accepted keyword disagree. Both already sit in this file's namespace, and kFactors feeds kScaleSig.

I'll add a small anonymous-namespace helper. It takes the matched argument array and a names table, and converts the first three entries in order into a std::array of strings. Each binding then indexes the result. I prefer this to a template in the style of the query helper now used for the no-argument methods, because these bindings differ in how they use their arguments. The builder also has a prefix, and rotate_quarter and mirror take other shapes. Only the shared step of converting three texts is worth lifting out. The conversion order must stay 0, 1, 2, so that with several bad arguments the first one is still the one reported. make_box passes kBoxNames, whose fourth entry is prefix. The helper reads only three names, and prefix keeps its own arg_name call. I still need to confirm that kBoxNames starts with dx, dy, dz and kXyz with x, y, z, or the messages would change. Because the file now uses std::array and std::string itself, it should include array and string rather than rely on bindings.hpp passing them through. That matters more now that QS_BINDING is moving into pyutil.hpp and headers are being trimmed.

A test should pass a non-number to each of make_box, translate and scale, positionally and by keyword. It should check that the TypeError names the right argument, and that valid calls give the same canonical form as before.